Searching a Python list of cells is slower than it should be, because every cell read from a host object is made into its own reference-counted record. Make list searches cheaper to set up and tear down, while the results returned to Python stay valid.

Right now `search_list` reads the list into a vector of `CellRef`, so every host cell becomes a separately owned record, and those records are released wherever the vector goes out of scope. I want `read_cell_list` to fill a `CellList` instead. In it, ReadableCell items keep their record by holding the item, with no change to the record's count. Host cells are built in the list's own `CellArena`. The search then runs over plain `CellData*` through a span. I chose an arena over pooling the refs because host records only live for one search. Freeing them all at once is cheaper than one release per cell.

The catch is that found cells pointing into the arena would dangle once the list is gone. So, still without the GIL, I copy each found cell that `list.made.owns` into its own record, then clear the arena there rather than later under the lock. Found cells from ReadableCells pass through unchanged. A test should search a list that mixes host cells and ReadableCells, then use the results after the list is dropped.